The loop that saves a document's top-level children tracks whether the previous child was text, and reads as a double negative. The rule should be easier to follow: drop the pending line break only when a text node directly follows a non-text top-level node. Output must stay exactly the same.

Today `SaveDocument` keeps `afterText`, which starts as true and is set to whether each child is text. It drops the buffered line break in `CLineBreakHolder` when the current child is text, `afterText` is false, and `format_raw` is not set. Starting at true is a trick. It stops a leading text node from dropping the break that the `empty.save` call may leave after the declaration. The reader has to work out the negation to see the real rule.

I flip the sense of the flag. It becomes "after a non-text node", starts false, and is set to `!text`. The drop condition then states the rule directly, and a comment covers the starting state. I keep the bool rather than tracking the previous node itself, because the foreign-encoding branch writes a declaration in place of the child and only text-ness matters. The truth table is unchanged, so nothing else needs to change. Existing tests should still pass. A test could pin a leading text node, text after an element, consecutive text nodes, and raw mode.